On high-density screens the chess board looks blurry. It is painted at one device pixel per logical pixel and then stretched, so pieces, textures, grid lines and coordinates all come out soft. The board should be drawn at the screen's device pixel ratio. It should use sharper artwork where the built-in pieces and textures have a twice-as-fine version, and it should keep exactly the same logical layout and widget size. At ratio 1 it must look pixel for pixel as it does now. Tests and screenshots also need a way to get the board rendered at a chosen ratio.

Today the widget keeps one QImage, surface_, sized in pixels, and PlayingArea takes the surface's width() and height() as logical coordinates. BuildPieceImages cuts the twelve masked piece images from the custom set or the built-in PIECESET40, and PieceImage returns them at ratio 1. On a screen with a ratio of 2 everything is upscaled by Qt, and that is where the blur comes from. The geometry mixes device and logical pixels by assuming they are equal, so a high-ratio surface would break layout unless sizes are read through deviceIndependentSize. I'm adding SurfaceSize for that and routing PlayingArea through it.

I'd rather not draw the surface at a larger logical size and shrink it, because the layout code (borders, PieceRect, coordinate text) should stay purely logical. So the painting moves into a PaintSurface step that works on a surface carrying a device pixel ratio. Pieces come from a second set, PIECESET40@2x, cut into finePieceImages_ with ratio 2. Cutting should be a free function that both sets share. PieceImageAt picks coarse or fine by ratio, and PieceImage wraps it for the widget's own ratio. Textures have @2x twins only for SquareDark, SquareLight and BorderTexture. The board is handed plain QImages, so ArtFor matches a 1x picture to its twin by cacheKey in a small cache, fineArt_, capped at kMaxFineArt, with a null entry meaning "no twin". A custom texture then just falls back to the 1x picture.

There are two edge cases. Qt centres aliased one-pixel lines on their coordinates, so at ratio above 1 a line lands half a pixel early. I'll translate by half a pixel while drawing frames and grid, and grid drawing moves into DrawGridLines so the offset applies in one place. At fractional ratios the fine art gets scaled down, which should be smooth so detail is averaged rather than dropped. RenderedAt(ratio) paints afresh into a separate picture and must leave surface_ alone.

Tests should pin down several things. At ratio 1 RenderedAt equals Surface exactly. At ratio 2 the image is 736 square with logical 368, the widget width stays 368, and one-pixel frames cover device rows 0, 1 and 734, 735. Inner lines double as well. The resource twins must be exactly twice the size and look alike when scaled down.